Computing the horizontal visibility degrees of a long series is slower than it needs to be, because every sample's order key is made one scalar at a time inside the walk. The keys should be produced in bulk at vector speed for whichever instruction set the dispatcher picks. The results must stay exactly the same: same keys, same order, same equality, including for signed zeros, subnormals and extremes. No stray writes may occur at lengths that fill the vector lanes or leave a partial tail.

Right now horizontalDegrees walks the two halves of the series side by side. Each step calls orderKey on y[i] and y[half + i] inline. orderKey copies the bits of the double and, when the sign bit is set, returns their complement; otherwise it sets the top bit. That is a branchy scalar map done once per sample. It is independent of the walk's chain of dependent loads, so it can be hoisted out and done in bulk. I mean to declare a batch form in keys.h, orderKeys(x, n, keys), that fills keys[i] = orderKey(x[i]) for finite inputs and is vectorised per instruction set. The walk then takes keys in blocks of a fixed size into two stack buffers and steps over them. This is better than widening the Walk itself, which would tangle the dependent-load logic with the SIMD code. The leftover scalar loops for the uneven tail of the first half and the remainder of the second half can stay as they are.

The risky parts are the batch routine's lane edges and its tail. It must not write past n. It must map -0.0 and 0.0 to keys that compare as the doubles do. Under the current orderKey those two keys differ, so they are not equal, and I need to check that against a test that demands equality exactly when the values compare equal. It must also order denorm_min, max, and both signs correctly.

The test calls orderKeys at lengths 1, 2, 7, 8, 9, 16, 17 and 19, which straddle the lane widths. It places a sentinel just past the end of the output buffer. It checks every key against scalar orderKey, and checks that pairwise < and == agree with the values. The graph test also gains lengths 515 and 1030 so that multiple blocks of 256 and a partial block are exercised.